When the model stops a scenario-file run partway through, `run-file` only prints "a simulação foi interrompida" and exits with status 1. The results of the days already simulated are thrown away. Another kind of early stop, where the model gives a reason for ending, is not reported at all. A calculation error that stops the run is reported, but it shares exit status 1 with ordinary failures.

For every kind of early end, the command should show and write the results up to the day the run ended. It should say on which day and why it ended, and in the JSON output it should report this under `ended_early`. It should exit with a status that scripts can tell apart from a failed command.

A bad `--series` or `--state` path should be rejected before the simulation spends time running.

Today `RunFile` treats the model's `EAbort` as a hard failure. It prints the abort message and returns 1 before any output is staged, so neither the tables nor the series or state files appear. Only `LastCalculationCause` takes the "results up to day N" path. `EarlyEndReason` is never consulted, so a run the model ended on its own for a stated reason looks like a full run.

I want a single notion of "ended early", carrying the day and the reason, that every kind of early stop feeds into. After an `EAbort` I call `scenario.Model().Finalize()` so the days already run are closed off the way a normal end would close them. I also pass the reason through `ModelText`, which is probably how model strings get turned into display text; that still needs a look. Precedence matters: abort first, then the calculation cause, then the early-end reason. Only the first non-empty one is kept, so the message names one cause.

The shared `ResultsJson` now takes the optional value and adds `ended_early` with `day` and `reason`. `EndedEarlyMessage` gives the run command and `RunFile` the same wording. The exit status becomes `kExitEndedEarly` instead of 1, so callers can tell partial results from failure; its value should be checked. Staging changes from callbacks that write a path to the finished text (`OutputStr`, `StateText`). The content is then built before any file is touched, and `StagedOutputs` probably has to accept strings everywhere, including the formulate command. `StagedOutputs::CheckTargets` moves target validation to the start of the command, so a wrong path fails before the run. The scenario name is passed through `WithoutControlCharacters` because it comes straight from the file.

Tests should pin several things. A scenario the model aborts mid-run should print tables covering the days run, include `ended_early` with the right day and reason in JSON, write the series and state files, and exit with the new status. A run ended through `EarlyEndReason` should behave the same way. When both an abort and a calculation cause are set, only the abort's reason should be reported. An unwritable `--series` path should fail before the simulation starts and leave nothing on stdout.